A safe title can still end in a blank when a long title is cut to its length limit right after a space or dot. Windows drops that trailing blank from a file name, so the name we promise is not the name on disk. The cut result must never end in a blank or dot.

SafeTitle replaces unsafe bytes, drops trailing spaces and dots, then drops leading ones, and only then truncates to kMaxTitleBytes. Truncation can leave a space or dot at the end. Take 99 control bytes, a space and two more control bytes: each control byte becomes '_', so nothing trails when the trim runs. The cut then ends exactly on the space. The trailing trim runs too early.

The fix is to move the trailing trim after the resize. Trimming a second time would also work, but a single trim after the cut covers both the original tail and a tail the cut creates. The result cannot turn empty: after the leading trim the string starts with a kept character, so the record fallback still covers only titles that were all blanks. The reserved-name check that follows now sees the final trimmed base. I'll add this title to the SafeTitles cases and expect 99 underscores with the blank gone.